A migration run exits with status 0 whenever no exception escapes, even when some collections could not be moved. Scripts and schedulers that check the exit code therefore treat a partial migration as a clean success. A run in which any collection fails, or has its name refused, should exit non-zero. The log should also name the affected collections once the migration ends.

At the moment runMigration builds the OlapMigrator inside a try block and calls setMigrationList. It only leaves that block early when an exception is caught, which logs the error, removes the pid file and returns 1. Otherwise it removes the pid file and returns 0 unconditionally. Per-collection outcomes are already recorded in the migrator's run report, but nothing here reads that report, so a failed collection never affects the exit status. I will put generalTableMigration and the "Migration End" banner inside the same try block. Then I read runReport().failedCollections() once the work is done and keep the result in a vector declared outside the try, so it is still available at the return. I need to check whether anything else also drives generalTableMigration for this path, so the migration does not run twice.

When the list is non-empty, I log it as a comma-separated line through a small local helper. The pid file is still removed on every path, and the function returns 1 when failures exist. The report also needs a change. failedCollections should count refused names as failures too, and it should list each name once even if the catalogue lists it twice, keeping visiting order. Tests should cover four cases: a clean run exits 0; one failed collection exits 1 and is named in the log; a refused name alone also gives 1; and a duplicated catalogue entry appears once.